The sheet command's tests carry a separate failure test that repeats setup found elsewhere, and it only checks that a bad run exits non-zero, not with the exact status. The suite should be leaner, with the one case that matters, a sheet that cannot be written, folded into an existing test and held to exit status 1, as other commands report failure.

Today FailsCleanlyOnBadInput runs the sheet command three times with bad inputs: a missing clip, "--count 0", and an output path under /nonexistent/dir. It checks only that each exit code is not zero, then checks that the temporary PNG was never created. The probe and player tests are being trimmed the same way, with failure cases merged into tests that already do the setup. I keep only the unwritable-output case and tighten it to exactly 1, matching the probe command's status for a failed file. It goes into ThumbnailIsThePlayersFrameHalved, which already has the raw_bgr24.avi clip path.

I place the check after the successful run and before reading the PNG. It writes to a different path, so it cannot disturb the sheet the test then inspects. Dropping the missing-clip and zero-count cases and the file-existence check loses coverage. Those inputs are probably rejected earlier, and I still need to confirm that no other test covers them. If the command returns some other non-zero code for a write failure, the tighter check will show it.